Every UDP exchange with a box goes through one process-wide lock and opens a fresh socket on the local command port. That means editors talking to different boxes have to wait for each other, even though nothing about the exchange needs that. Exchanges with different boxes should be able to run at the same time. Exchanges with the same box should still take turns so their replies don't get mixed up.

Right now UdpExchange takes UdpPortLock(), opens a socket with OpenUdp on kCommandPort, runs the command, and closes the socket before it releases the lock. The local port can only be bound once, so the global lock is the only thing stopping two exchanges from colliding. That also serializes work on unrelated boxes. I don't want to bind a socket per box, because the boxes answer to the one command port. Instead I'll share a single command-port socket and route replies by source address: SharedCommandPort() returns a UdpDemux that stays open. The exchange calls Listen(address) before the command runs and Forget(address) after it. A per-address mutex from BoxLock, held in a map under its own guard, keeps two exchanges with the same box in order. A std::mutex can't be moved, but std::map never relocates its nodes, so handing back a reference to an entry is fine.

For this to work, UdpExchange needs the box address. The GUI wrapper and every caller in the MIDI editors have to pass it through. The protocol readers must stop using WaitReply on the raw socket and call AwaitUdpReply, which probably pulls from the demux's queue for that box. I still need to check the other readers that call WaitReply on this socket. Forget runs only on the normal path. If the command throws, the listener stays registered, so a scope guard may be better. Tests should cover three cases. Two exchanges with different addresses run concurrently and each gets only its own replies. Two exchanges with the same address never overlap. A failed open still reports kNotConnected.